The fuzz targets that read the configuration file and the launcher each carry their own private copies of the helpers that cut the input into header lines and split them on tabs. The copies have already drifted: the configuration fuzzer caps each header line at a maximum length, and the launcher fuzzer does not. Each target should keep the header format and limits it has today, but both should read their inputs through one shared set of helpers. That way a fix or a change to how inputs are read reaches every fuzzer, and the targets cannot quietly disagree.

This fuzzer has a private `splitAt`, which splits on a separator and always returns at least one item, so an empty string gives a single empty item and a trailing separator gives an empty last item. It also has a private `headerLine`, which cuts the next line off `rest` but keeps at most `maxHeaderLine` bytes of it. `parseInput` calls `headerLine` four times, for the root, the extra macros, the property query and the failure index. The launcher fuzzer defines the same two helpers, except that its `headerLine` does not truncate. That difference is the drift I want to stop.

I am moving both helpers into a shared header and making the length cap an argument of `headerLine`, not a constant baked into it. Here every call passes `maxHeaderLine`. The launcher fuzzer has to choose its own limit. I still need to check what it passes so that its current behaviour is kept, probably an unbounded value. I prefer the parameter to two overloads or a default, because each call site then states its limit openly. The behaviour to keep is exact. When no newline is left, `end` is npos, the whole remainder, capped at the limit, becomes the line, and `rest` is emptied. When a line is longer than the cap, the extra bytes are dropped, but `rest` still moves past the newline, so the next header stays aligned.

Both fuzzers now include the new header, and the local definitions go. The launcher fuzzer also has to follow the `createZarnLauncher` change and expand the loaded file itself. A test, or a small seed corpus, should check three things. A header line longer than `maxHeaderLine` comes back truncated and the following line is still read whole. Input with no final newline ends with an empty `rest`. `splitAt` keeps empty fields, including a trailing one.